The Crystalfontz emulator stores the wrong code for a character that arrives through the escape to the controller. When the kestrel driver sends a byte below 16 this way, the emulator turns it into 128 plus the low three bits before storing it. As a result the emulated cells no longer match what the host believes is on screen, and cell-by-cell comparisons against the host's screen fail. The emulator should store exactly the code it was sent, while still drawing controller codes 0-15 as the matching custom character shades.

Today the kToController branch of Command calls FromController on the data byte before Put. For codes below 16 that helper returns kCustomCharCodes + (code & 7), so a controller code 3 or 11 lands in the cell as 0x83. Glyph only treats 128-135 as custom characters, which is why the translation was needed for drawing. The cost is that Cell no longer reports what the host sent. A host screen that holds 0x03 at some cell is mirrored as 0x83. A fuzzer or test that compares the host screen with the emulator's cells cannot tell that apart from a real mismatch.

I would rather keep the raw byte in the cell and move the meaning of the code into drawing. So Put gets a[1] unchanged, and Glyph asks a small helper for the custom character index. Codes below 16 give code & 7, codes 128-135 give code minus 128, and anything else gives -1 and falls through to Emulator::Glyph. The bound 16 deserves a named constant beside kCustomCharCodes. One catch: a bare byte below 16 written without the escape would now also draw as a custom glyph. The kestrel driver probably always escapes such bytes, since the fuzz target notes that bytes below 32 travel escaped, but this is worth a check. The header comment should say that a cell holds the code it was given.

The kestrel test should pin down a few things. A cell written through the escape holds 0x03 while the display's own custom code stays 0x83. Glyph for 0x83, 0x03 and 0x0B gives the same shade. All 80 cells equal the host's GetScreen bytes. The fuzz target can then add the kestrel models, and it also has to track that the hardware marquee keeps running until it is stopped.